The arena context can only give its memory back all at once at shutdown. A game engine running a per-frame arena therefore has no way to clear it at the end of a frame. It also cannot take a mark before a scratch phase and roll back to that mark afterwards. Memory grows until the process exits. We need the arena to support a full reset and a rewind to an earlier mark. A reset should leave the arena ready for the next frame without obtaining new blocks every frame. Any tracking should also learn which memory went back.

Today ArenaPool is a thin subclass of GrowOnlyPool. It inherits the constructors and adds only carve(), which places a block at an aligned offset and starts a new block when the current one has no room. Releases do nothing. The pool's blocks are freed only when the context goes away. There is no notion of "where the arena was" at some earlier moment, so nothing can be rolled back. Frame-shaped workloads, like the ones the benchmarks are starting to model, need that.

I plan to record a position: the newest block at that moment, the cursor in it, and the bytes remaining. Rewinding means giving back every block on the node list newer than that block, then restoring the cursor and remaining bytes so the tail of the old block is carved again. A reset is a rewind to the start, except that it keeps the first block. A frame arena then obtains nothing after its first frame. Freeing everything would be simpler, but it would churn the heap every frame. Marks live in a fixed array of most_marks = 32 inside the pool, with no allocation. Each mark carries the allocation id of its moment, so the context can drop tracked entries with later ids. Each mark also carries a token that no other mark of any arena shares. That lets find_mark reject a stale token: one from another arena, one taken before a reset, or one taken after a mark that has since been released to. release_to drops the later marks but keeps the mark itself, so the same mark can be rewound to repeatedly. push_mark returns null when the array is full. The owner's lock serialises all of this.

Callers need to know what memory a rewind gives back, so that tracking or fill patterns can cover it. for_each_range_after walks node_list from the newest block down to the mark's block, not including it. It visits each whole block, with its size from block_size, and then the tail of the mark's block from the saved cursor. With a null mark it visits every block, which is the reset case. The tail is visited only when the saved cursor is non-null; a position taken before the first block has a null block and cursor. The rewind itself and block_size are private and still need writing in the source. The context class still needs entry points for reset, mark and release that call these functions and reconcile the tracking table. Those still need a look.

Tests should cover several things. A reset returns every block but the first and reuses that block's start. Release to a mark frees exactly the blocks newer than it and re-carves its tail. Nested marks past a released one become unfindable, while the released mark stays valid. Tokens from other arenas, or from before a reset, are rejected. The thirty-third push returns null. The visited ranges exactly match what is given back, each range once.